Key files that include other key files several times can blow a page up without bound. With six nested files, each including the next eight times and the last holding a one-megabyte line, refreshing a page would try to build gigabytes of text. Refreshing should instead stop, leave the page file untouched, and show the usual "ix_xcg: something was wrong, xcg skipped" message, rather than exhausting memory.

Today refreshAt copies lines into the output through moveUpTo, and expand recurses through nested key files. The only guard is the depth limit of sixteen, and it does nothing against breadth. A chain of key files where each one names the next eight times stays shallow but multiplies the content at every level. So I want the refresher to keep a running total of the output it has produced, in m_outputBytes. Each line should count its characters plus a fixed per-line overhead, kLineCost, because a flood of empty lines costs memory too. Once the total passes kMaxXcgOutputBytes, the refresh should fail as an error. A depth-only approach can't catch this case, and capping the number of expansions would wrongly refuse large but honest pages.

Measuring output also means the page itself shouldn't be needlessly duplicated. So I'm adding a refreshPage overload that takes the lines by rvalue and moves them, and a pageLines splitter that scans line by line rather than character by character. The test builds six key files m0 to m5, where m5 carries the long line. It should pin down three things: refreshPageFile returns false, the page's bytes are unchanged, and exactly that one message appears.